Some source lines don't match the project's formatting style. In this file, one test-case entry in the format_day_time table runs past the column limit, and nearby code has similar line-wrapping inconsistencies. Reformat them so the formatter runs clean, without changing any behaviour or expected output.

The format_day_time test builds a table of time_case_t entries, each pairing a float number of seconds with the expected colour-wrapped day-and-clock string. Most entries fit on one line. The Sunday 11:59 PM case has a long arithmetic expression, 6 * 86400.0f + 23 * 3600.0f + 59 * 60.0f, and together with its string it probably runs over the column limit the formatter enforces. I'll split that entry after the comma and put the expected string on its own line, aligned one column past the opening brace. The value and the text stay exactly the same, so the test checks the same thing.

This is purely a whitespace change. The same pass re-wraps long calls elsewhere, such as the v_snprintf0 calls in format_money and format_number and the evalue_member definitions, so arguments fill each line up to the limit. No new test is needed. The suite only has to build and pass as before, and running the formatter afterwards should report no further changes.